The player's --play and --info accept only one file today. --play should play a list of files in turn, and --info should describe each of several files, so users can queue several tracks or inspect a batch in one run. --start should apply only to the first file played.

CCommandLine now holds a single strFile, and the parser keeps its file arguments in a local vector. What happens to extras beyond the first is not visible here and needs a look, but only one path reaches the modes. I will put a files vector into CCommandLine and have the parser append straight into it, so a headless player can walk the list. I keep strFile as the first entry, or empty, so the window mode and the --wav and --raw callers still work unchanged. The header needs <vector>, and the mode comments should read "FILE...". The comment on start should say it covers --wav, --raw and only the first file of --play.

The parser also gains "--option=VALUE" forms. That needs tests that reject an '=' on an option that takes no value, and reject an empty --wav= target. Tests should also check that all files reach files in order, after "--" too, and that strFile matches files.front(). A pseudo-terminal test should play the list through.